The test and benchmark sources that drive the QuorvelCore program do not follow the project's formatting style. "ProcessFixture.h" sits apart at the top of the project includes instead of in sorted order. Several long calls and string concatenations run past the line width. The sources should be brought into line with the formatter so that later edits produce clean, reviewable changes.

In this schedules test, "ProcessFixture.h" is included first, before gtest and pugixml, with pugixml grouped next to gtest. The formatter's include grouping wants system and third-party headers first, then the project headers in alphabetical order. So ProcessFixture.h belongs after Database.h and before Schedules.h, and pugixml.hpp joins the standard-header block with thread. The SCHEDULE insert splices reportFile.string() into a string literal. The formatter breaks that concatenation so that each operand sits on its own line. The SQL text itself must stay byte-for-byte the same, quotes and commas included, so the test still seeds the same two schedules.

The same treatment probably applies to the related benchmark and memory-check programs. There, ProcessFixture.h is likewise out of order, and long printf argument lists and if-bodies get rewrapped. I am choosing to run the formatter over these files rather than hand-edit them, so the result matches what the configuration produces and stays stable. No behaviour changes, so nothing new needs testing. The existing test should still pass, and the benchmarks should print the same format strings and values as before.